The exit question ("are you sure you want to end?") can only be dismissed with its own Yes and No buttons. If the user tries the window manager's close box or Alt+F4, nothing happens, and the main window stays disabled behind the question. Closing the question any way other than Yes should count as No. The question should go away, the program should keep running, and the main window should be enabled and visible again. The tests should cover both a window-system close and Escape, and should no longer expect a refused close.

The KestMsg tests currently check that `msg->close()` is refused. In `exitThenNo` they assert that `close()` returns false, that the question is still visible, and that `KestMsg::current()` is unchanged. Only then do they click the No button, `SkinButton3`. That matches today's `closeEvent`, which just ignores the event. The idea was to keep the main window from being left disabled. In practice the close box and Alt+F4 do nothing, and the user is stuck with the question. In `closeEvent` I will still ignore the event but route it through `SkinButton3_Click()`, so a window-system close answers No the same way Escape does. The refused-close assertions in `exitThenNo` would then be false, so they have to go. The rest of that test, the stay-on-top and frameless checks and the click on No, stays as it is.

The program-ending hook is moving out of the startup code into its own forms header, so this test should include `forms/ProgramEnd.h` instead of `shell/StartProgram.h`. It still uses `ProgramEnd::setHook` to observe an exit without the process actually ending.

The new test should use real platform input rather than calling `close()` directly. The point is what happens when the window manager or the keyboard closes the question, not a programmatic call. I'll make it data-driven with two rows. One posts a close through `Fixtures::postClose`, standing in for the close box or Alt+F4. The other presses and releases Escape through the fixtures. Key events go to the active window, so I first wait until `QApplication::activeWindow()` is the question. I also confirm the main window is disabled at that point, which proves the "exit" action took hold. If the fixtures cannot reach the platform headers in this build, the helpers return false and the test should skip rather than fail.

Afterwards the test should wait until `KestMsg::current()` is empty. It should then check that the end hook never fired and that the main window is both enabled and still visible. Checking visibility matters because the question is now shown alongside the main window through the hub, and a No must not take the main window down with it.